The custom label's header is messy: a second public section appears after the protected one just to hold the undocumented text-change callback, and a public getter exposes the input filter. The interface should be grouped, documented and trimmed so it reads clearly.

Right now the class declares its public members, including getInputFilter, then a protected block with createEditorComponent and the empty editorShown override. Then it reopens public only for labelTextChanged. That split hides the fact that the label is its own listener and forwards text changes. I'll move labelTextChanged up into the single public block and document that it passes the change on to the label's own listeners. I'll also note why the using declaration for juce::Label::Listener::editorShown stays: it keeps the listener's overload visible next to the empty override.

I'm dropping getInputFilter rather than keeping it "just in case", because a reference into internal state widens the interface. Callers probably don't use it, but I still need to search the project for uses before removing it. The similar getThumbImage getter on the thumb slider goes for the same reason. Behaviour should not change. The existing filter tests reach the editor through a subclass that calls createEditorComponent, which stays protected, so those tests should still build and pass without any change to what they check.